When the session daemon starts, it deletes the history files of every session id that has no record in the ledger. A session created just before a crash can already have history files on disk and still lack a ledger record, because the record is written a moment after the files. Today the next daemon deletes that fresh history as if it belonged to a long-forgotten session. Unrecorded files should be removed only once they are as old as a forgotten record would have been. Anything more recent should be kept, so the output of a just-created session survives a restart.

Right now `remove_unrecorded` lists the history directory and takes the id from each file name that carries a known suffix. It calls `kept`, which at startup asks whether the ledger contains that id, and immediately removes each file for which the answer is no. The return value is the size of the set of ids that had something removed. Being absent from the ledger is the only test. That covers records that were dropped after `ledger::retention_ms` or never written. It cannot tell apart a session whose ledger write simply had not happened yet when the daemon crashed.

The natural measure of age is the file's modification time. I will give `remove_unrecorded` a wall-clock cutoff, `written_before_ms`, and the daemon will pass `ledger::now_unix_ms() - ledger::retention_ms`. The idea is that an unrecorded file goes only if it is older than a record would have been kept. The decision has to be made per id, not per file. If only the active file had been touched recently, removing the old rotated file alone would leave a session with half its history. So I will first collect the unrecorded files into a map keyed by id, marking the id recent if any of its files is recent, and remove files only in a second pass. I will read times with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the open directory fd, converting seconds and nanoseconds to milliseconds. A file whose time cannot be read counts as recent, because keeping a file by mistake costs far less than deleting live history. The comparison is strict, so a file written exactly at the cutoff stays. The first failure is still remembered while every other file is tried. The count becomes the number of ids with at least one removal. Using a `std::map` also makes the order in which ids are handled deterministic.

The header comment has to explain the new parameter and why it exists. The one caller in `Daemon::run_until_idle` passes the cutoff. Other callers, if any exist, probably need the same treatment.

The test should keep its current cases and backdate them with `utimensat` to well past the retention time, so that "expired" and "never-recorded" still disappear. It should add an unrecorded id, "created-before-the-crash", whose rotated file is old but whose active file is fresh, and expect both of its files to survive. That pins down both the age rule and the all-or-nothing decision per id. The recorded "crashed" files stay whatever their age, and "notes.txt" is never touched.